When two clerks start a new sales document at the same moment, their lines can end up merged into one document, because a new document has no identity of its own until its header is stored. Each window should keep its new document apart until the header exists. Separately, when a grid edit is refused (for example, a quantity the document does not allow), the grid should show the stored line again, not the rejected value.

Today a new document in this window is known only by the number in the number field. `newdok` proposes a number, and the first stored line creates the header under it. Another window storing at the same time under that number lands in the same document. I want the window to hold a claim, kept in a member `m_claim`, while it shows a number with no document behind it. `newdok` renews the claim. In `nomerChange`, an existing number drops the claim, and a missing number renews one only if none is held, so retyping a new number keeps the same claim. `bindClaim` passes the claim to the connection before a storing routine. `dropClaim` clears it and binds the empty claim, so later lines go by number. It returns early when nothing is held, which avoids rebinding for nothing. The callers in the line-storing paths (prodfin, Renew) must bind before storing and drop once a line has actually been stored. The header declares both helpers and the member. Whether the stored routines read @doc_claim still needs a look.

In `DBGrid1EditingDone`, a refused `applyUpdates` currently leaves the rejected edit cached in the grid. I'll catch the failure, call `cancelUpdates` so the stored line shows again, and rethrow so the refusal still reaches the user. Tests should check that two windows storing a new document concurrently end up with separate documents, and that a refused correction leaves the grid showing the stored quantity.